RunOrdered is documented as spreading work over every core, with threads = 0 meaning one thread per core. Work is now meant to go to the calling thread plus helpers from a shared worker pool that has a cap. The header should state this. Callers then know what threads counts, how large it can get, and what 0 resolves to.

The header describes OrderedWorkPlan::threads as "0: one for every core", and CoreCount as the number that phrase stands for. So the comments suggest RunOrdered starts its own threads, one for each core. If the work is instead handed to the calling thread and helpers drawn from a worker pool, that wording misleads. It does not say that the calling thread counts toward threads, and it does not say that a larger request is clamped to the pool's cap. Callers could pass a big number and expect that many threads.

I will rewrite the top comment to say pieces are done by the calling thread and pool helpers, and still finished in order on the calling thread. The threads comment will say it includes the calling thread, is at most the pool's cap, and that 0 means the cap. CoreCount keeps its name but is described as the pool's cap, one per core. The .cpp probably needs a look to confirm it actually clamps to that cap and counts the caller. A test should check that requesting more threads than CoreCount still finishes every piece in order, and that threads = 1 runs everything on the calling thread.